Opening the serial port blocks the window's thread for as long as the driver takes, and a slow or hanging device freezes the whole UI. Opening should be able to run in the background, and closing or reconnecting meanwhile should cancel it cleanly. Events left over from an earlier opening must be distinguishable from those of the current one. After the event hook is replaced, the old hook must no longer be running. The receive queue must not grow without limit when nobody reads it. A write that stalls must not leave half a frame queued ahead of the next one.

Today `open()` calls `close()` first. It then detaches a reader that cannot be joined, clears the queue and counters, and calls `device_->open` on the caller's thread while holding `deviceMutex_` exclusively. Everything that follows uses the same single `device_`: the reader loop, `handleLoss`, and `SendData`. The hook is copied under `hookMutex_` and called outside the lock. Because of that, `SetEventHook` can return while the previous hook is still running on the reader thread, and that hook may point at an owner that is being torn down. The queue is only compacted by erasing consumed bytes, so a burst with no reader keeps growing it. `write` has no deadline.

The root problem is that one device object is shared by every opening. An open in flight cannot be abandoned, because the next opening would use the same object. So I will construct the component from a factory that returns a fresh device for each port name. That way an opening thread can own its device outright. `BeginOpen` starts a detached thread that touches only a shared job and that device, because it may outlive the component. `FinishOpen` takes the result on the window thread and installs it. The old constructor, which takes one fixed device, stays for scripted tests; in that case the open runs on the caller's thread, because one device cannot open twice at once. I considered joining the opening thread on close, or opening with a timeout on the window thread. Both bring back the blocking I am trying to remove.

Cancellation needs care. `close()` will cancel any job. The job's mutex is held while `ready` runs, so a cancel waits for a ready call already in progress, and `ready` never runs after a cancel. If the attempt has not finished, the cancel calls `ready` itself, so the owner still hears that it is over. `FinishOpen` then finds no job and throws a `SerialError` with ECANCELED, "closed while opening". During destruction `destroying_` suppresses that call, because the owner may be going away too. A device that opened but was never taken is closed by whichever side finds it. `FinishOpen` called before the job has finished is a logic error, and the job is put back.

Each reader now captures its own device and its open number, taken from `openCount_`. `handleLoss` clears `open_` only when `device_` is still that device, so a stale reader cannot mark a newer opening closed. Both hook events carry the number, so the connection loop can drop news from an earlier opening. For the hook, I considered calling it while holding the mutex. That would deadlock if the hook replaces the hook or destroys the component. Instead, the hook state lives in a shared_ptr and keeps a list of threads currently running it. `SetEventHook` waits on a condition variable until no other thread is inside the hook, and it skips its own thread so a hook can replace itself.

The receive queue gets a cap, `kReceiveQueueCap`. Above it, the oldest bytes are dropped by advancing `queueHead_`, and compaction runs after the insert. `SendData` writes with `kWriteDeadline`. On failure it purges output so no partial frame goes out ahead of the next frame, and it traces that the output was discarded. `PendingOutput` exposes the driver's figure as an optional, and `NotYetSend` reuses it. `applySettings`, `SendData` and `PendingOutput` must tolerate a null `device_` now that the factory path starts without a device.

Beyond this file, the `CommPort` interface needs `BeginOpen`, `FinishOpen`, `PendingOutput` and the two-argument hook. `SerialDevice` needs a write deadline and `purge`, which still need a look. `ConnectionLoop` needs open tickets and the open count, and the existing tests need their hooks updated. Tests should pin down the following. A cancelled opening calls `ready` once, and `FinishOpen` then throws. A late-opened device is closed. `SetEventHook` returns only after the old hook has ended. Events carry the current open number. The queue keeps the newest bytes within the cap. A failed write leaves nothing queued.